When a paired device's request to the hub is refused because the widget id is missing from the path or the new device name is blank, it gets a bare 400 with no body. Clients and people reading logs cannot tell what went wrong. Every such refusal should carry a short plain-text reason saying what was missing and what to send instead.

In this file, three routes answer with a bare HttpResponse::status(400): setting the active widget and opening a widget's data stream when request.pathParam("id") is empty, and renaming a device when trimmedWhitespace leaves nothing of deviceName. The shared helpers are gaining reasoned answers, including a missingPathAnswer for a path parameter the router should always have supplied, and other route files are switching to it. So I use missingPathAnswer("widget id") in both id checks. That way the wording matches the data-push route instead of each route writing its own sentence. The blank name is particular to renaming, so it gets its own HttpResponse::text(400, ...) naming deviceName and saying to give the device a name. This follows the "name shows nothing" message for publishing.

The status codes do not change: 401 for an unknown calling device stays, and so does the 400. Decoding failures already pass on decodeBody's own answer. Tests should check that a rename with a whitespace-only name gets 400 with a text body that mentions deviceName. The missing-id branch probably cannot be reached through the router, so a direct test of missingPathAnswer is likely enough.